The load-linked, store-conditional and COP2 load/store instructions compute their effective address in 32 bits, so a 64-bit base register loses its upper half. A kernel that uses the 64-bit unmapped window, addresses whose bits 63-62 are binary 10, gets sent through the page map. It then reads or writes the wrong physical memory or takes a spurious TLB exception. These instructions should form the full 64-bit address and treat that window as physical memory in its low 32 bits, as the other loads and stores do. Code running in 64-bit kernel mode must see consistent memory.

Today this file has a local helper, `address_of`, that adds the base register, cut to 32 bits, to the sign-extended offset in 32-bit arithmetic. It then hands that 32-bit value to `translate_load` or `translate_store` twice, once as the address to translate and once as the address to report. Anything above bit 31 of the base is gone before translation starts. So a base such as 0x9000000000000100 looks up virtual page 0 in the page map and reads physical 0x5000-something in the test setup, not 0x100.

The shared header now provides `load_store_address`, which does the addition in 64 bits, and translation functions that take that 64-bit address. They check `in_unmapped_window` first and otherwise fall back to the page map on the low 32 bits, reporting the low 32 bits on a fault. The right move is to drop my private helper and call these. I could keep a 32-bit path with a separate window test here, but that would duplicate the rule in three places and drift from the ordinary loads and stores. The `report` argument is gone from the new signatures because the faulting address is always the low half of the address.

The 64-bit sum matters for the edge cases. A carry or borrow from the offset can move an address into or out of the window: 0x8FFFFFFFFFFFFF00 plus 0x200 lands in it, and 0xBFFFFFFFFFFFFFF0 plus 0x110 leaves it. Only a full 64-bit addition gets those right. LL still needs the 32-bit `va` for whatever it records after the read, probably the link address, so I keep `va` as the low half. I need to check that this value is still the right thing to store when the access went through the window. The same holds for SC's comparison against the link.

The stores also move from hand-written pairs of `bus_write32` calls to `write_word` and `write_doubleword`. The header's write path now sends part of RDRAM straight to memory and routes other stores through the MI's repeated write when that is armed, which takes the store's bytes. Two raw word writes would bypass that. SC, SWC2 and SDC2 should behave like every other store, so I use the shared writers. The doubleword order stays high word at `pa` and low word at `pa + 4`, which matches `read_doubleword`.

For tests, the new 64-bit address test in the memory tests covers the window, the cache-attribute bits, Status.KX clear, the carries and borrows, and sign-extended user addresses through the TLB. It should be extended, or checked, to run LL/LLD, SC/SCD and LWC2/LDC2/SWC2/SDC2 through the same cases. A fault outside the window should report the low 32 bits. The existing LL/SC test must keep passing, and it should still pin down that a failed SC writes nothing and leaves 0 in rt.